A large DXF file can be read on two threads, but nothing checks what happens when the system will not give a second thread. In that case the reader should fall back to a single pass and produce exactly the same drawing and import report. The DXF reader test should pin this down.

The existing test, ReadingInTwoHalvesGivesTheOnePassResult, compares the two-half read with a one-pass read. It counts cad::detail::dxfTwoThreadReads to confirm that the split actually happened. It always assumes a thread is available. When starting a thread fails, the reader probably has to notice and read the whole file itself rather than lose the second half. I want that path tested the same way the layer-order, curve-split and band-drawing tests now cover it.

Inside the loop, after the existing checks, I open a scope that sets pv::tasks::ThreadLimit to 0, so that no thread can be had. There I read c.bytes again with default ReadOptions. Two things should hold: dxfTwoThreadReads must not change, and the dump of the drawing and report must match the one-pass result. I run this for every case, including the ones read in two halves, and I free the chain afterwards. The limit is scoped, so it ends before the other chains are deleted. The test file also needs the tasks header.